When I correct a batch number or an expiry date that the supplier typed wrongly on an NF-e and then import it, the corrected values are stored. If I open the same invoice again later, those items are not recognised as already imported. They show as pending, and importing again writes them a second time, with a second stock entry.

An invoice that has already been imported should always be recognised item by item, whether or not I corrected its batch or expiry. Items imported before this fix, or written by other windows, must still be recognised as they are today.

Today `itemExistente` looks for an item of the note by three values: `COD_PRODUTO_NFE`, `NUM_LOTE_PRODUTO` and `DAT_VALIDADE`. It compares them with the line's `numLote` and `validade`. Those are the values that get booked, and the grid lets the user edit both before importing. A fresh reading of the XML produces the invoice's original `nLote` and `dVal` again, so an item the user corrected no longer matches anything. It then counts as new, and `importa` inserts it again. The key must not depend on anything the user can change.

The invoice's own batch and expiry therefore have to be kept beside the booked ones. I am adding `loteNfe` to `Linha` and filling it from `lote.numero` in `montaLinhas`, next to `numLote`. `validadeTexto` already holds `dVal` as read, so `dataNfe(l.validadeTexto)` gives the invoice's expiry without a new field. The INSERT in `importa` writes both into new columns, `NUM_LOTE_NFE` and `DAT_VALIDADE_NFE`. I considered matching only on product code and dropping batch and expiry from the key. That fails because one invoice can carry the same product in several batches.

Old rows leave the new columns null. Other windows that insert into `NOTA_FISCAL_ITEM` will probably leave them null as well, but that still needs a look. So the lookup has two branches. A row with no `NUM_LOTE_NFE` is compared on the booked batch and expiry, exactly as now. A row that has it is compared on `NUM_LOTE_NFE` and `DAT_VALIDADE_NFE`. SQL's AND binds tighter than OR, so the condition groups as intended inside the outer parentheses.

Expiry values now go in as a date or a typed null rather than an ISO string, so I wrap each expiry parameter in `COALESCE(?, '')`. This handles an unreadable `dVal`, such as one written as dd/MM/yyyy, which yields an invalid date and a null on both sides. I do the same for the product code, which can be empty. One limitation remains: an old item whose batch was corrected before this change cannot be recognised, because its original batch was never stored.

The schema needs both columns on existing files, so there must be a migration. SQLite cannot add a column only if it is missing, and a migration may run again. The script runner therefore gets a "-- coluna: TABLE COLUMN definition" directive that checks `pragma_table_info` before running `ALTER TABLE`. The new column should probably compare batches the same way every other batch column does.

The tests should cover several cases: a corrected batch, a corrected expiry, a corrected expiry where the invoice's date is unreadable, and an item whose new columns are null. In each case a second reading must mark every line "Importado", write no items, and leave the stock ledger unchanged. A schema test should confirm that running the migration twice is harmless.